When media files are moved into the library, each one gets a name the library makes up, and the name its sender gave it is lost. Users want the sender's name kept where it is usable, made safe, with clashes numbered " (2)" and so on. Files with an empty or unusable name should still get a generated name.

Today moveIn takes a path, an AssetType, the extension from checkedExtension and a Flush mode, and hands off to nameInLibrary. That function picks the stored name from the file, type, extension and flush mode alone, so there is nothing that could carry a sender's name. IncomingMedia is also gaining a preferredName field. I want moveIn and nameInLibrary to take a preferredName string that defaults to empty. The existing single-file callers then compile and behave as before, and the batch path can pass each item's name through. I prefer a defaulted parameter over a separate naming path because the move and flush logic stays in one place.

Inside nameInLibrary, preferredName probably needs sanitising: path separators and empty or dot-only results must fall back to the generated name. A clash should get " (2)", then " (3)", before the extension is appended. Tests should pin down several things: a plain preferred name is kept, a duplicate gets " (2)", an unsafe name is cleaned, and an empty or unusable name falls back to a generated name. They should also check that the extension still comes from checkedExtension.